Function bodies in the code base open their brace on a line of its own, while classes, loops and conditionals attach it to the line before. The mix makes files longer than they need to be and wastes review time on layout. I would like a single formatting style across the project. Braces attach everywhere. Very short functions and switch cases may sit on one line. Template heads join the declaration. Long initializers and calls wrap cleanly within the column limit. Nothing may change in behaviour: this is layout only, and the formatter should be the one source of truth so the question does not come up again.

Right now every free function, member function and constructor body, except a few one-line members inside class definitions, starts with its opening brace on the next line. Examples are TFMain::BmpExportProgress, TFMain::ExportViewsToBmp, MarksOf and AskBmpExportTarget, and the same holds in the tree plot, project loading and test code. Inside those bodies, though, `if`, `for`, `switch` and class definitions already attach their braces. One-line bodies such as TFTreePlot::SetModel and GetAxisTitles take four lines. The switch in SaneCalcState spends two lines per case. Templates like OnASmallDisk put `template <class Call>` on a line of its own. None of this is wrong, but it is inconsistent.

The cause is the formatter configuration rather than anyone's hand: functions are set to break before braces, and short functions, short case labels and template declarations are not allowed to collapse. I would rather change those settings once and reformat the whole tree mechanically than hand-edit files. A hand edit drifts the first time someone runs the formatter. A reformat touches many files at once, but every hunk is whitespace and line breaks, so review means checking that no token moved.

A few spots need a second look after the run, because the formatter makes choices there. The TProjectMarks brace initializer in MarksOf no longer stays on two lines, and it ends up with one member per line: ProjectFileName, LastOpenedPath, StepCounter, Modified, the two IsModified checks, and the empty views list. That is acceptable, and arguably easier to read against the struct's field order. The ModalCalls().InputBox call in AskBmpExportTarget now breaks after the `=` and wraps its arguments under the call. The LengthUnits table in the tree plot shifts its column alignment by a space. Constructors with initializer lists, like TFTreePlot's, keep the `: TFSimplePlot(...)` line and just attach the brace to it. Comments and string literals, including the Cyrillic messages, must come through byte for byte.

Besides the configuration itself, every source and test file needs reformatting in the same step. Otherwise the next person to touch a file inherits an unrelated reformat in their change. Any editor or CI check that runs the formatter probably picks up the new settings on its own, but that still needs a look.

No new behavioural test applies. What has to hold is that the project builds unchanged and the existing suite, including the small-disk save tests and the BMP export paths, passes exactly as before. The formatter also needs to be idempotent on the result: running it a second time over the tree should produce no further changes. That is the check worth wiring into CI, so the style stays pinned.